Several pure decisions in the viewer accept odd input or give answers that do not hold up.

A saved window placement should be restored only if it fits in the part of the screen not taken by panels and is big enough for the menu, toolbar and status bar. Otherwise the window should be centred. A settings file with a quality above the Integer range, or with too many values, should be rejected, but blank lines between values should be tolerated. A scroll bar should appear only when the content is larger than the view.

Multi-file selections across subfolders, or starting at the root, must round-trip. Contact-sheet rows must wrap when a long file name would not fit. Tests should pin all of this down.

These tests cover the logic behind the windows: settings parsing, `decidePlacement`, `rangeScrollBar`, `navigationStep`, the selected-files text, and `layoutSheet`. Several of these decide things at their edges that nothing pins down yet. I want each rule stated in a test, and the code brought in line where it differs.

For settings, the "good" record already shows the limits for width: 32768 is rejected because it is above Integer. Quality is read into the same kind of field, so 32768 there must fail too. A hand-edited file may have blank or space-only lines between values, and I want those skipped. The ten-value record followed by extra empty lines should still be refused. I also want to check `ThumbTextColor` once the record parses, since the second value is currently not compared at all.

Placement is the biggest piece. Today the test checks that a rect off every screen is centred and one partly on screen is kept. I want two more rules. First, the rect must fit the available area, not the full screen. With a 24-pixel panel, a rect exactly the size of the available area is kept, one pixel taller is centred, and an absurd 1000000-twip rect is centred. Second, a rect too small to hold the menu, toolbar and status bar is centred. That minimum has to come from the window, so `decidePlacement` takes it as an extra argument and keeps a default for existing callers. I prefer this to hard-coding a minimum inside the function, because the bars' size depends on the widgets and fonts. The edges matter: 150 by 79 pixels is centred, and 150 by 80 is kept. The window-level tests for "larger than the screen" and "one pixel" probably rely on the same rule, so they and this file have to agree.

For scroll bars, equality is the edge: content of 6000 in a 6000 view needs no bar, and 6001 does. For selected files, the shared folder of names spread over subfolders is the deepest common folder, here "/p". The rest keep their relative paths with spaces intact, and splitting gives the original list back. The root case is tricky. If the common folder is "/", rejoining must not produce a doubled separator, so a round trip of "/a.jpg" and "/home/b.gif" must come back unchanged.

For the contact sheet, the wrap test currently looks only at picture width. An entry whose picture fits before the edge but whose 450-pixel name would run past it should start a new row. I can test that by reusing the y of the existing four-photo case, where the second row starts at (20 + 100 + 12 + 20) * 15.

Lastly, `navigationStep` no longer needs to tell the caller whether slide buttons show. That probably belongs with the window, which knows the picture count. I am dropping that check here, and I still need to confirm that whoever read `slideButtons` gets the answer another way. The overflow check near the top of the int range stays as it is.